The simulator's trickle fault starts as soon as the unit has answered detection, so it cannot model a unit that behaves normally through detection and flashing and only degrades after it reboots. I want a fault option that does exactly that, trickle-after-reboot=MS, so the tool's handling of a unit that goes bad after the update can be exercised.

Today parseFault turns trickle=MS into unit.trickleMs. In unitCommand, once trickleMs is positive, every command other than the detection probe starts the trickle: the unit sends only a byte now and then and gives no more answers. That makes the whole session fail early and never reaches the reboot. I can reuse the same trickle machinery and keep the same MS value. I add a trickleAfterReboot flag to UnitOptions and a rebooted flag on SimUnit. The flag is set in unitTimers when PHASE_REBOOT moves to PHASE_CONSOLE, which happens whether or not the banner is sent. unitCommand then trickles only when the flag is off or the unit has rebooted. This beats a separate timer path because the byte pacing stays exactly as it is for plain trickle.

The parse accepts only a positive value, as trickle does. If both are given, the last one sets MS, but once trickle-after-reboot is given the trickle still waits for the reboot. The usage text needs the new option. A test should pin two things. Before the reboot, commands still get normal answers. After the banner, and also with no-banner, the unit trickles. I should probably check whether rebooted needs resetting between sessions.